The program's own texts (menus, dialogs, page titles, view captions) are fixed in one language and cannot follow the user's locale or a --lang choice. Scenes need to draw their texts from a per-language catalogue, so the game and its tools can be shown in English or Japanese.

Scenes get everything they draw with from SceneContext: the draw device, sound, input, data folder, stage, palette, globals, frame rate, diagnostics, range fallbacks and the close callback. Nothing in it says which language to use, so any text a scene shows has to be fixed. I am giving SceneContext a reference to a lang::Catalogue, placed after the fallbacks and before the close callback. Making it a reference, rather than having each scene load a catalogue, keeps loading in one place. The app or CLI reads the catalogue from the data folder once and reports any that cannot be read. Scenes and views then only look texts up.

Every place that builds a SceneContext has to change, and that includes this background test fixture. Here the texts are not what is under test. An English catalogue built with empty tables is enough, and it keeps the fixture off the data folder. I declare it before `context` so that it is constructed before the context that refers to it. Fixtures that do check wording, such as the dialog tests, probably want the source Japanese catalogue instead.